Pressing the menu key mid-ride opens a menu, but the interface has no menus built yet, so nothing appears on screen. The menu still takes the rider's controls away until the key is pressed again, so a held throttle suddenly drops and the rider cannot tell why. Until real menus exist, the menu key should leave the ride untouched. Held controls should keep working, and a message should tell the rider that there are no menus yet and that closing the window is how to quit.

Today the loop handles the menu key by setting open_menu to a menu. While a menu is open, the rider's bindings no longer drive controls. Nothing draws menus yet, so the result is an invisible modal state that quietly swallows input. The existing test, TheMenuKeyOpensAndClosesMenusAndTabCyclesTheViews, checks this open/close behaviour, and it should keep doing so for the day menus exist.

I'm adding a capability flag on App, menus_available, that defaults to false. The menu-key handling will check it before opening anything. When the flag is off, open_menu stays Menu::none, a message line reads "No menus yet: the ride goes on (close the window to quit)", and the press goes no further. The loop code isn't part of this test file and still needs the matching branch. I could delete the menu path outright, but a flag keeps the existing menu logic and its test alive. That test sets menus_available to true and needs no other changes. It also makes turning menus on later a one-line switch.

The new test, WithoutMenusTheMenuKeyLeavesTheRideAlone, binds x to the throttle through binding_code[0]. It presses x, then presses and releases esc, all within one frame of 4 * kDt. A step_observer records controls[1] on each step. The test asserts four things: open_menu is still Menu::none, message line 0 matches the text exactly, at least one throttle value was recorded, and the last recorded throttle is still 1. Checking the last step matters because it proves the held throttle survives the menu press, not just that nothing was shown.